Several test files each carry their own small helper for writing bytes to a file, and they behave differently. The startup test writes through a bare output stream and never learns whether the write worked, so a fixture that fails to land shows up later as a confusing assertion far from the cause. Another test checks the open with QVERIFY, but only inside its helper. I want every test to write fixture files the same way, from one place, so a failed write is reported clearly where it happens and the copies stop drifting apart.

In the startup test, an anonymous-namespace `put` opens a `std::ofstream` in binary, truncating mode and streams the bytes into it. Nothing looks at the stream afterwards. `writeRecords` uses it to lay down the time file, the Dtld table, an empty `pastK.Log` and the settings file. The broken-start cases use it to plant truncated settings and Dtld copies, to put a plain file where the history folder belongs, and to drop a Dtld file into an `other` folder. The corrupted-time case uses it too. If any of those writes failed, the test would go on to snapshot the folder and compare outcomes against a setup it never got.

The other test already has its own `put`, which takes a `QString`, opens a `QFile` and uses `QVERIFY` on the open. That is closer to what I want, but it is a second copy with a different signature. There is also a quirk: `QVERIFY` inside a void helper only returns from the helper, and the test keeps running. I also don't want each new test file to grow a third variant.

So the real cause is duplication, not one bad line. I'll use a single shared `test::putFile` that takes an `fs::path` and the bytes. The startup test calls it directly, and its local `put` goes away. The Qt-flavoured test keeps its `put(QString, …)` name as a one-line forwarder through `toStdString()`. That keeps that file's many call sites unchanged while the behaviour becomes the shared one. I prefer this to copying the `QFile` version into the startup test, which would keep two implementations alive. Converting the `QString` to `std::string` for the path is probably fine for the temporary test folders, but a non-ASCII folder name would deserve a second look. Whether the shared helper stops the calling test when a write fails, rather than just returning, still needs a look where it lives. That is the property that makes the move worth it.

Edge cases the helper has to keep handling: an empty byte string must still create or truncate the file, as `pastK.Log` depends on that. Binary content must go through untouched, because the Dtld table and the bit-flipped time record hold arbitrary bytes, and the settings garbage ends in `\r\n`, which must not be translated. Truncation must hold when a file is rewritten in place, as in the "settings" and "damaged" cases, which overwrite files `writeRecords` already created. In the "not written" case the helper writes a regular file at a path just freed by `fs::remove`. That works only if the folder was empty, so that removal should stay as it is.

For testing, the existing startup cases are the check. They should pass unchanged, since each call writes the same bytes to the same path. The `snapshot` comparisons that follow still catch any difference in what lands on disk. I'd also confirm once that pointing the helper at an unwritable path fails the test at that line rather than later.